The intro still decodes its link sprite, scrolling font strip and window icon from PNG, while the intro screen itself already loads from QOI. Startup should load all intro pictures in that one format, at unchanged sizes and with identical pixels.

DecodeIntroPictures fetches sprLink, picFonte and the pelbo-colors-32 icon by embedded name through DecodeSized, expecting 141×20, 868×32 and 32×32. DecodeIntroScreen already asks for picIntro.qoi. That leaves the intro mixing two decoders, and paying PNG inflate cost on a path that should be quick. I keep the names and sizes and only switch the extension, rather than adding a format fallback inside DecodeSized, because a fallback would quietly mask a missing asset. The QOI counterparts must be embedded. The FindEmbedded header comment uses sprLink.png as its example, so I point it at a sprite that stays PNG.

The QOI decoder turns each pixel into Rgb and ignores alpha, so the icon probably loses any transparency the PNG path kept. That needs a look. picFonte still goes through SnapLowerHalf after decoding. A test should decode each asset, check its dimensions, and compare its pixels with the old PNG output, including the snapped lower half of picFonte.